Two problems with the chart. An exported picture changes depending on whether the mouse is over the chart: if the hover read-out is showing, it ends up in the file. Exports also have an empty band under the chart, so the picture looks cropped wrong. Exports should be the same clean chart every time and should fill the picture.

On screen, I'd like to hide a compartment's curve by clicking its entry in the legend. Setting my own axis scale should stop the automatic fitting after each run, and Ctrl+F should turn the fitting back on.

Today the chart code takes its view switches from the records: the classic flag, fit-after-run, compare and care curves. The chart view reads `records_.view.classic`, and `run_in_view` reads `context.commands.records.view`. The hover read-out is a step held by the explorer, and `show_read_out` sets it. I think export draws through the same explorer state, so a visible read-out gets painted into the file. The empty band is probably room kept for chart text that the export never uses. The mouse-to-step mapping supports that guess: `step_at_device_x` and `read_out_steps` work out the chart geometry without knowing the real text extent. The chart has no mouse-press handling, and the View menu has only four checkable options.

The view options are moving to the explorer, which gets a `view` it refers to. The menu gets one entry per compartment (Ctrl+1 to Ctrl+4), and a legend click runs the matching show command. That way a click, a key and a menu item all flip the same switch in the same place, and the legend does not keep a second copy of the state. The mapping functions will take the chart text extent that the explorer keeps, so hover, keys and drawing all agree on where the plot area sits. Because of the move, the existing classic-view test has to check `window.explorer().view.classic` instead of the records.

The main thing the new test pins down is that the export is identical with and without a hover. I export twice, once with `show_read_out(-1)` and once with `show_read_out(300)`, and compare the file bytes exactly. For the band, I decode the PNG and find the lowest row that has any non-white pixel. I only scan the left three fifths of the width, so the legend or other drawing on the right cannot hide a gap. That row must be at nine tenths of the height or lower. The failure message prints the row and the height, so a failure shows how big the gap is.

For the legend, the hit boxes only exist after something has been painted. After calculate and export I check that the hits are not empty, so the test does not quietly click on nothing. Then I click the centre of the first box and expect that compartment's `shown` entry to be off. I click with the left button only, and in classic view a click does nothing, because the press handler returns early there.

For the scale, I open the scale dialog through the modal helper. I type 123 into the ymax field, `control204`, and press OK. Then I check that `scale.ymax` in the records is 123 and that `fit_after_run` is now off. Finally, running `COMMAND_FIT_AXES`, the Ctrl+F command, must turn it back on. The scale command handler still needs a look to make sure it clears the switch only when OK is pressed, not on cancel.